The new split tunnelling code does not follow the project's usual formatting. Several lines are too long: the signal connections in the VpnCore constructor, the body of VpnCore::splitTunnelingRanges and its warning message, and lines in the split tunnelling rules and their tests. Some multi-line conditions also start the continuation line with || or && instead of ending the line with the operator. Please bring all of this code into the house style, and change no behaviour at all, so that formatting checks and later diffs in these files stay clean.

VpnCore currently connects splitTunnelingEnabledChanged and splitTunnelingIpListChanged to onSplitTunnelingChanged, each on one long line. The connect calls around them wrap after `this,` and put the slot on the next line. splitTunnelingRanges builds the tunnel addresses from the VPN DNS servers, the server IP and the WireGuard address. It gets the excluded ranges from SplitTunnelingRules and logs any refused entries as a warning. Both the address expression and the logWarning call run past the line length the rest of the file keeps to. onSplitTunnelingChanged also puts `||` at the start of its second condition line, while the rest of the codebase ends the line with the binary operator.

Nothing is broken at runtime. The code simply went in without being run through the project's formatting, probably the configured formatter. I would rather apply that formatter to every file the feature touched than fix lines by hand. Hand edits would likely drift from what the tool produces, and the next automated pass would reshuffle them again. So the same treatment goes to the SplitTunnelingRules implementation (the excludedRanges signature and the coversAny lambda), its unit tests, the VpnCore tests, the OpenVPN config tests and the lab test helpers.

The one thing to watch is string literals. The warning text "Split tunnelling entries kept inside the tunnel: %1" must stay whole. Only the chained `.arg(...)` should move to its own line. A VpnCore test matches the exact logged message, so a split or changed literal would break it. The same goes for the test data rows: reflowing the `<<` chains must leave every value and its order exactly as it is. The condition in onSplitTunnelingChanged must keep the same short-circuit order. It checks the Disconnected state first and only then compares splitTunnelingRanges against m_excludedRanges, so no range computation happens while disconnected.

No test needs changing in meaning. The existing suites should pass as they are. That includes the one asserting the refused-entries warning and the reconnect and killswitch command sequence on list changes. That is the check that this was only whitespace and line breaks.